Bitmap (BMP) loading can't be abandoned. When the page that asked for a picture is gone, a large bitmap still decodes every row to the end, which wastes time and holds up work that is still wanted. The bitmap loader should honour the same per-call stop request the other decoders take. It should give up soon after the request is set, for uncompressed, indexed and run-length bitmaps alike, whether the picture comes from a file or a stream. Loads that are still wanted should read the whole picture as before.

Right now the bitmap decoder runs straight through: DecodeUncompressed walks every row, and DecodeRle loops until the end code or until the rows run out. Nothing can interrupt either one. The loader only offers LoadFromFile, LoadFromStream and LoadImage, so the newer decode entry points that take a TDecodeCall, with its Stop pointer and preview box, probably fall back to a base-class path that never looks at Stop. I'll override DecodeFile and DecodeStream so they always decode the full picture, because bitmaps have no reduced decoding and the Box can't help. The stop flag goes down into DecodeBmpFile as an optional pointer, defaulting to null so existing callers don't change. DecodeChecked and both row loops get it too.

Reading the atomic for every row would be wasteful, so I'll check it once per band of 16 rows, with a relaxed load, and throw EDecodeStopped. I'll also check once before the bitmap is allocated, so a load that was already stopped never allocates. RLE is the awkward case: the row advances inside escape codes and not per iteration, so I'll remember the last band I checked and look again whenever the current row falls into a new band. I also need to look at the DecodeDib path, which passes no flag. The tests use pictures 70 rows high, more than four bands, in 24-bit, 8-bit indexed and RLE8 forms. With the flag set, file, stream and direct DecodeBmpFile must all throw. With the flag clear, both loader paths must return the full 70 rows.